Day notes, their index and the general description live in one shared pair of folders, "comments" and "gencomments", whichever controller is signed in. Someone with two boxes sees one box's notes on the other. Deleting one box's account can take everyone's notes with it. Each controller should keep its own notes. Deleting an account should remove only that controller's notes. Notes written by earlier versions should pass intact to the first controller signed in to, without overwriting anything or moving unrelated files. With no controller chosen, no notes should be read or written anywhere.

Today `DayComments::indexPath`, `notePath` and `descriptionPath` build their paths from `workFolders().commentDir` and `generalCommentDir`. Nothing in them depends on which controller the program talks to. `load`, `saveComment`, `saveDescription` and `replaceAll` therefore all work on one shared folder. The fix starts in `WorkFolders`: choosing a controller should point `commentDir` and `generalCommentDir` at a subfolder named by that controller's address, under "comments" and "gencomments". `DayComments` keeps its paths relative to those directories, so most of its code stays as it is.

The case that needs care is having no controller. If `commentDir` falls back to something empty, a relative path such as "main.txt" resolves into the current directory, which might be the user's home folder. I'd rather have every path getter return an empty string when `hasController()` is false. `load` then clears everything, `hasDescription` included, and returns. Every write returns the shared comments path as its error, so callers see a failure and never a silent write. The test for this selects controller 0 over existing shared notes. It checks that nothing loads, that all three kinds of write fail, that no main.txt or maindescr.txt appears in the working directory, and that the shared notes are untouched.

Old installs need their shared notes carried over, and the sensible owner is the first controller signed in to. The move must survive being cut short, so I'd use a marker file ".moving-to" in the shared folder that records the target address. Each file is then moved with one rename. If the program dies half-way, the next sign-in reads the marker and finishes the job for the same controller, whoever signs in. Copy-then-delete would leave duplicates when interrupted, and reading shared notes as a fallback would go on mixing boxes. `moveSharedNotes(address)` returns the controller the notes go to, or 0 when no controller takes them, which lets the tests state the outcome exactly.

Nothing should ever be overwritten. A controller that already has notes of its own takes none, so the shared ones wait for one that has none. A rename whose target name exists leaves the source file and the marker in place, to go on later. Only the program's own files count: numbered notes, main.txt and maindescr.txt. Things like todo.odt, 1.txt.bak and readme.txt stay where they are, so names must match exactly, not by suffix.

Account deletion needs a per-controller `removeControllerNotes`. For another controller it removes that controller's folders entirely. For the chosen one it recreates them empty, so a save right after still works. The end-to-end deletion test has to place its old note in the controller's own folder and check only that file. It also needs a case with a separate data root, to show the current directory's folders are left alone.

In this file, `init` selects controller A so the existing tests keep working against a chosen folder. The new tests pin down several things. Notes stay separate between A and B, and the folder paths follow the address. Removing B's notes spares A's, and removing A's leaves usable empty folders. Shared notes move once, and a second controller finds nothing to take. An interrupted move resumes with A even when B signs in. Last, a controller with its own notes refuses the shared ones, and a taken name keeps both the marker and the file.